The controls tests keep repeating the same scaffolding. The skinned controls tests and the button tests each declare their own button listener for recording clicks: one is a bare counter, the other a log that can also return a chosen result. Separately, the button tests build their own board and frame manager even though the skinned fixture already supplies both. Some small tests here also check just one property each and could be folded into related tests. I want one shared click recorder, fewer near-duplicate fixtures, and the same coverage as today, so the suite is easier to maintain and extend.

Right now the skinned controls test file defines its own `Clicks` listener in an anonymous namespace. It derives from `widget::ButtonListener`, increments `count` in `OnClick` and always returns QL_OK. The button tests define a `ClickLog` that pushes each clicked button into a vector and returns a configurable `result`. They are the same idea written twice. Because of them, both files include the ButtonListener header just for this one struct.

I'll move `ClickLog` into the `controlstest` namespace of the shared fixture header, next to the counting board and the render host. That header then needs the ButtonListener include and `<vector>`. I prefer the vector-based log over the counter because it is strictly more capable. It records which button was clicked and can refuse a click, which the button tests need. So the skinned tests switch their member to `controlstest::ClickLog mClicks`. Their assertions change from `count == N` to `clicks.size() == N` (compared as unsigned), and from `count == 0` to `clicks.empty()`. The local struct and the ButtonListener include then go away from this file.

The button tests can derive from `controlstest::SkinnedFixture` instead of `::testing::Test`. That gives them the fixture's board and manager in place of a private `CountingBoard` and `FrameManager` with a hand-written TearDown. Their SetUp has to call the base SetUp first. It also has to return early when the test is skipped or has a fatal failure, since the skinned fixture can skip when its layout isn't available. One knock-on effect is that the fixture's board is probably larger than the 400×300 board they built themselves. A press meant to land outside the board should therefore move from (500, 500) out to (2000, 2000).

In this file I'll also merge tests that are really sub-cases of neighbouring ones. The odd-size centring check belongs with the button centring test, since both are about how images are laid out. I'll append it there and compare whole `math::Point3` values rather than x and y separately with float-equals. The values are exact integers after flooring half of 5 and 7, so plain equality holds: the control lands at (12, 23, 0) and the layer at (-2, -3, 0). That does rely on `Point3` having an `operator==`, which I still need to confirm. The check that the empty slot is skipped, giving one child, stays as it is. The trap-listener check moves to the end of the switch-button test, and that test is renamed to say so.

One edge case comes with the merge. By then the switch button is still on the board and hovered. The trap widget is added afterwards at (0,0)-(50,50), and the assertions use (300, 300) and (10, 10). I'm assuming neither point falls on the switch button. If one did, the hover expectation would see the button instead of the board or nullptr. That assumption needs checking against the button's layout place.

The test names should still read as specifications after the merge. They should pin down that the switch counts no click while on and exactly one after being turned off. They should pin down that the trap listener clears the hover to nullptr and takes focus on press. And they should pin down that odd-sized images centre on the floor of half their size.